Tests that change engine globals such as g_ScreenWidth, g_MainCamera, g_AppExiting or g_AppActive restore them by hand. Some of them reset to hard-coded defaults, and some skip the restore when an assertion exits early. State then leaks into later tests. Every test should put back exactly the value it found, however it exits.

Today RenderTestScene writes g_ScreenWidth and g_ScreenHeight in its constructor and resets them to 640 and 480 in its destructor. That is not necessarily what they held before. Other tests save and restore g_MainCamera by hand at the end of the body, so an early return from a failed ASSERT skips the restore. One app-level fixture forces g_AppExiting to false and g_AppActive to true in teardown. There is already a ScopedSetting guard inside RenderTestScene.h, but it lives in a render-only header and always assigns a new value. I want it as a general support header, named ScopedGlobal. It also needs a form that only snapshots the current value, for fixture members like appExiting{g_AppExiting}.

Where the guard sits matters. In RenderTestScene the screenWidth and screenHeight members come first, so they are set before the scene builds and restored after root, materials and render are destroyed. Class template argument deduction lets ScopedGlobal mainCamera(g_MainCamera, &camera) work, as long as the pointer types match. Every file that uses ScopedSetting has to switch over and include the new header. The tests in this file only swap the name. The behaviour to check is that each global reads its pre-test value again after the guard is gone.